Validating a world file always builds the world it would load into in a freshly allocated, zeroed world of several megabytes. A caller that checks many files, the loader fuzzer above all, pays for that allocation and for full passes over all 400,000 cells on every input, so it runs slowly. I want such a caller to be able to keep one scratch world and pass it to `ValidateWorldFile`. The verdict and message for any file must be exactly what a fresh world would give, whatever an earlier file left in the scratch.

Today `ValidateWorldFile` runs `CheckFrame`, makes a new `World` with `make_unique`, and hands it to `LoadChecked`. `Unpack` relies on that world being zeroed. It copies only the stored rows of each cell row, only `FormationCount` formations and `SettlementCount` settlements, and leaves everything else as it found it. For a scenario it sets the view and map size but not `SideOnMove` or `OpeningCoalition`. `CheckWordsInTable` then scans every cell of the full map for words past `kMaxFormations`. For a save, `TidySave` wipes free records and scans every cell again to clear words past the stored count. So passing a scratch world that already holds another file is wrong today: leftover cells, records past the counts, and a previous save's side on move would all leak into the verdict.

I will keep the existing signature and add an overload of `ValidateWorldFile` that takes a `World&` scratch. The old overload stays as it is. The fuzzer can then hold one static scratch beside its world.

The core of the work is making `Unpack` overwrite every record it is responsible for, not just the stored ones. Each of the `kMapHeight` rows gets its stored cells copied and the rest of the row zeroed. Rows past the stored height become fully zero. The formation and settlement tables get the tails past their counts zeroed. The scenario branch also resets `SideOnMove` and `OpeningCoalition`, which the scenario has no say in. I still need to check that every other variable the save branch sets is also set on the scenario side. The memset lengths subtract the counts from the table sizes, so I am relying on `CheckFrame` to have held the counts to those sizes. That deserves a look.

Zeroing what the file does not store is cheaper than allocating a fresh world per input. It also makes a second cell pass over the unstored area pointless. I fold `CheckWordsInTable` and the cell part of `TidySave` into one pass, `TidyCellWords`, over only the stored rectangle. The limit `kept` is the save's `FormationCount`, or `kMaxFormations` for a scenario. A word above `kMaxFormations` is an error with the same message as before. A save's word above its count but within the table is cleared. For a scenario the two limits coincide, so nothing is ever cleared and behaviour is unchanged. The cells are visited in the same row-major order, so the first failing cell reported is the same. A cell may be cleared before a later cell errors, but a refused scratch is never used, so that does not matter. The free-record wipe for saves moves inline into `LoadChecked`.

Elsewhere, the whole-world cell check builds a `Status` per word on every cell. I will give it a message-free fast path, using an inline `CellValuesInRange` and a boolean `NamesOneStandingThere`, and fall back to the message-building checks only for a failing cell. That probably cuts the cost of that pass noticeably.

In the fuzzer, validation goes through the static scratch. A refused input goes on through the loader only when a second slice of the hash picks it, one in 8, to still show the world untouched. The pace comment needs rewriting to match. For tests, I want a pin on this: validating a file in a scratch that previously held a different file gives the same result as a fresh world. That should cover a larger map followed by a smaller one, more formations followed by fewer, and a save followed by a scenario, where the side on move must come out zero. I also want a save with words past its count to still be cleared and pass, and a word past 10000 to be refused with the cell named.